When code sets a control's text that is already translated (for example, the split view switching its hint to "Split view off" while another language is shown), switching back to English leaves the translated text in place. Code-set translated text should still revert to its English original.

Right now RecordText keeps an English record for each text. When the text currently on the control is neither the record nor the record's translation, it logs STALE and adopts that current text as the new record. That is fine when code writes plain English. But code such as the split view sets a hint it has already run through TranslateHint, so what gets recorded is the translated string. Reverting then puts back that translation, and translating again looks it up as if it were a key.

I want to keep the current text as the record when gTranslations has it as a key. Otherwise I look for a key whose value equals the current text and record that key instead. If no key matches, the text itself stays as the record. A reverse scan through gTranslations is linear, but it only runs in the stale case, so I won't keep a second reverse map in sync. If two keys share a translation, the first key the scan reaches wins, which is acceptable. A test should cover this: set a hint, translate, set the translated "Split view off" by code, translate again and check the bracketed text, then revert and expect plain English.